The decompress tests that set up split downloads no longer build, because a task's part sizes are now held as a shared, read-only list instead of a plain vector they can append to. I want these tests to supply the same per-part sizes through the new form, so that they keep checking that split parts are joined before unpacking and that a short part fails cleanly.

Right now both split-download tests push each part's size straight into `job.task.partSizes` inside the loop that writes the part files. The field is probably becoming a `std::shared_ptr<const std::vector<uint32_t>>`, likely so copies of the task share one list that nobody can change. That rules out appending. In the joining test, I collect the sizes in a local vector while writing the parts. After the loop I assign it once with `std::make_shared<const std::vector<uint32_t>>(sizes)`. The short-part test gives every part 100 as its expected size, so I build the list directly with the count-and-value constructor, `(3, 100)`. The parentheses matter here: they give three entries of 100, whereas braces would give the two values 3 and 100.

Nothing else about the setup changes. `partCount` stays 3, and `length` stays the gzip size in the first test and 300 in the second. The second test's middle part is still written with 99 bytes against its expected 100. The tests should still pin down two outcomes: three parts cut at thirds are joined and unpacked, and a part shorter than its expected size makes the job fail while leaving the installed "big.pak" in place.